In the test where a save fails midway and no byte went in, the check on the expected error message is one long chained concatenation. It is hard to read and probably trips string-concatenation tooling. Build it more plainly, keeping the exact expected text.

In AWriteThatFailsMidwayNamesTheCopyFromBeforeIt, the branch where wentIn is 0 checks that no interrupted-write mark is left. It also checks that the original content is still there. And it compares r.err against one expression that chains "tarvel: ", save, ": Disk full.\nNothing was written into ", save again and ".\n" with operator+. Each + makes a new temporary string, and the line is long, with save woven through it twice. That is probably what linting or a reader objects to, more than any wrong result.

I'll build a local string named alone from "tarvel: " plus save, then append the rest with +=. Then I compare r.err against it. I choose this over a format helper or a stream because it keeps the literal pieces visible and in order, needs no new include, and matches the plain style of the test. The key point is that the expected text must stay exactly the same, character for character. That includes the two newlines and the path appearing twice, so the test still pins down the same message. The other expectations in that branch and the continue stay as they are.